On processors with AVX2, making 32-bit pixels opaque still runs only in 128-bit steps. When the destination is not in the cache, this falls behind a plain copy. We want those machines to use wider stores for this path, as the 16-bit widening path already does. Output must stay identical for every width and tail.

Right now ConvertOpaque runs an SSE2 loop. It ORs kOpaque into eight pixels per step and leaves the remainder to the scalar tail. ConvertWide16 already checks for AVX2 through a function-local static from __builtin_cpu_supports("avx2") and lets WidenRowAvx2 handle the start of the row. The opaque path has nothing like that, so on AVX2 machines its 128-bit stores can't keep up when the destination misses the cache. I'll add an AVX2 row routine next to WidenRowAvx2 that does sixteen pixels per iteration and returns how many it converted. ConvertOpaque then picks up from that count, and the SSE2 loop and scalar tail finish the rest.

Since two functions now need the CPU check, I'll move it into one cached HasAvx2() helper instead of copying the static. It stays under __SSE2__ like its callers. If the row is shorter than sixteen pixels, the AVX2 routine returns 0 and nothing else changes. The test widths should straddle both group sizes, so I'm adding 31, which leaves an SSE2 group plus a scalar tail after the AVX2 part. The results must still match the per-pixel widening.